The link test command line is awkward for acceptance runs. It can only stop after a fixed number of frames or on Ctrl-C. Its exit status only says whether at least one frame came back, so a script cannot tell a good link from a poor one. The CSV log holds just the sample table and says nothing about how the run was set up.

I want a run that can also be bounded by time, with `--duration` in seconds. I want an optional pass/fail judgement, `--max-loss` as a lost-frame percentage, that sets the exit status and prints a verdict line. I want the saved log to open with comment lines for route, own address, channel plan, thresholds and run limits, so that a log file documents itself.

Today `runLinkTest` reads `--count` (default 10, 0 meaning until Ctrl-C) and stops the run itself. A lambda on `LinkTest::countersChanged` calls `requestStop` once `sent >= count`. At the end it prints the summary lines, saves `LinkTestLogCsv(samples)` if `--csv` was given, and returns `ExitOk` only when the port held and `receivedFrames() > 0`. So there is no time bound. A run with heavy loss still exits 0 as long as a single answer arrived. The log carries no record of route, unit or thresholds.

I want the stop rule in one place that the GUI page can share, not in a command-line lambda. The page now fills `setup.limits` from its frame and minute fields, so the command builds the same `LinkTestLimits` (frames, `durationMs`), hands it to the setup, and drops the `countersChanged` lambda. Whichever limit comes first ends the run, and the help text says so. One subtlety is the default of 10 frames. If only `--duration` is given, a silent 10-frame cap would cut a long soak short, so `limits.frames` drops to 0 unless `--count` was set explicitly. The duration is checked as whole ASCII digits from 1 to 604800 and becomes milliseconds. I also tighten `--count` with `AllAsciiDigits`, because `toInt` alone is looser than a plain frame count should be.

`--max-loss` takes 0 to 100 with at most one decimal. I check that with an anchored regular expression plus `value > 100`, which rejects signs, exponents and extra decimals that `toDouble` would accept. The verdict comes from `JudgeLinkTest(summary.sent, summary.answered, maxLoss)`. Pass maps to `ExitOk`, Fail to `ExitDifferent` (3 in the help text), and NoFrames to `ExitFailure`, since a run with nothing sent proves nothing. A run the port broke off is not judged. It prints no verdict line and returns `ExitFailure` before the judgement. Without `--max-loss` the old rule stays. The summary wording becomes "lost share", and the loss is counted over evaluated frames, so a frame still in the air at the stop counts as neither answered nor lost. I need to check that `LinkTestSummary` exposes `sent` the way the verdict expects.

The log context is a `LinkTestLogContext` holding digipeaters, target, max-loss and limits. With `--config`, `radioSideOf` already unpacks the param block, so it is the natural place to fill `ownAddress` from `OwnAddress` and the channel plan via `LinkTestChannelPlanOf`. It now takes the context by reference. Without a file, own address and plan stay unknown, and the comment line then says "unknown". The command sets no thresholds, so the log shows the context's defaults. I still need to check the model header for those values. `LinkTestLogCsv(samples, context)` then writes the `#` comment lines ahead of the unchanged table.

Other pieces have to agree. The LinkTest engine must honour `setup.limits`, including measuring the duration from the first frame as the option text promises. The shared helpers need `LostPercent`, `JudgeLinkTest`, `LinkTestVerdictText` and the comment builder. I include `model/textnumbers.h` for `AllAsciiDigits` and `QRegularExpression` for the pattern.

Tests should pin down the following. The comment header text and order, with each line free of commas so it stays one cell; an outside comma in a plan gets replaced. The table follows unchanged. The verdict at the exact boundary: loss equal to the percentage passes, just above fails, zero sent gives NoFrames. The share counts evaluated frames only. The command-line parsing should reject inputs such as "1.25", "101", "-1", "+5" and "0" for duration, and the count default should be dropped when only a duration is given.